The standard library's Zel sources are embedded as plain text and lexed again at every start-up. The build should instead lex them once into the boot image, and start-up should evaluate the code from there. The image also needs to carry word bindings next to its values.

Two faults in how a boot image is read must be fixed along the way. A boot image that is not a valid stream makes start-up print its message and exit with status 0, which looks like success. An image refused part-way through can also leave some words already bound. Either way, a broken build can pass unnoticed.

Today `encode_cp` starts a non-fixed writer, writes a single compact value, then builds the header, counts, optional symbol table and payload itself. It hard-codes `VERSION` and a record count of 1, so nothing can write a boot image with several values and word bindings. On the reading side, `bad_stream` prints the boot message and calls `runtime::at_exit(0)` when it is not in codec mode. A corrupt image therefore ends start-up with a success status. `store_binding` currently puts a binding's value straight into the word's slot while the stream is still being read. If a later record is refused, the words read before it stay bound.

For the writer, I will lift everything after `write_compact` out of `encode_cp` into a helper that takes the version and the record count. `encode_cp` keeps its behaviour by passing `VERSION` and 1. A boot encoder can then write the binding pairs followed by the values and pass a boot version of its own. The version byte is overwritten at offset 6, right after the six magic bytes; I still need to confirm that `header` writes it there. The boot encoder reads the bindings block as word/value pairs, using half its length. Each pair goes through a new `write_compact_binding`, which takes no position in the target. Because of that, the record count is the number of values only. Writing a separate boot serializer would duplicate the header and symbol-table logic, so sharing it seems the better choice.

For the reader, `store_binding` will push to a pending list instead of writing the slot. `decode` clears that list on entry, so a previous failed read leaves nothing behind. After `read_compact` or `read_fixed` has returned, it applies the pending bindings, and only when not in codec mode, since codec streams carry no boot bindings. If reading raises part-way, nothing has been stored. One subtlety is that applying bindings may grow the root block. So I take the target's length before applying and compare `r.base` against that. The first cell is fetched only after applying, so its pointer is not invalidated. The reader also gets a per-symbol cache of global indexes, which is why `make_global_word` now takes the reader.

`bad_stream` will exit with a dedicated boot-failure status rather than 0. The library code needs rework as well. Sources become file!/code pairs in a block, built under a guarded step that reports "Start-up error in" plus a label and a name. Evaluation then runs from the image.

Tests should pin down several things. The image holds the listed sources in order, as file! names paired with code that molds identically to what the lexer makes of each file. A boot image refused part-way leaves no word bound. A malformed boot stream exits with a non-zero status. Encoding with `encode_cp` still yields the same stream as before.